Several helpers in the Python module-walking code return local values that are declared const. That forces a copy of the String or optional Module on each return instead of a move. The returned values and the walk's behaviour should stay the same, without the extra copies.

In describe_pending_error, the local type is a const String that is returned directly when the message is missing or empty. In walk_module, the const module from register_imported is returned both when depth reaches max_package_depth and, probably, at the end. register_imported has the same pattern for its own module local. A const local cannot be moved from. Where copy elision does not happen, and with several return statements it often does not, the return falls back to a copy. For Module this probably means an extra copy of the wrapped handle, and for String a buffer copy.

The fix is to drop const from exactly the locals that are returned by name. Then the implicit move on return can take over. This is better than wrapping each return in std::move, which adds clutter and can block elision. The other uses of these locals only read them, so nothing else changes. Locals that are never returned, such as message, can keep const.

A test should confirm the results are unchanged. describe_pending_error should still give the bare type name when there is no message text. walk_module should still stop at the depth limit and return the registered module.